The include block at the top of this source file is out of order: the test-support and audit headers sit in the wrong spots. It also pulls in two web widget headers that nothing in the file uses. Tidy the includes so they are sorted and minimal, with no change in behaviour.

Right now the project includes are only partly alphabetical. "gui/audit.h" comes after "gui/util.h" when it should open the gui group, and the two "tests/support" headers sit among the gui ones when by path they belong after "modules/audit_log.h". The file also includes "web/push_button.h" and "web/tool_bar.h". I believe nothing here uses a push button or tool bar type, but I still need to check the file body for any use, direct or through a macro, before dropping them.

I'll sort the project includes into one strict alphabetical run by path. That is easier to keep consistent than making separate gui, modules and tests groups, since the file already uses a single run. Reordering could expose a header that only compiled because something else was included first, so the build is the real check here. No new test is needed. Existing tests just have to build and pass unchanged.